When an entry leaves, it is already kept as a spare folder so that the next publish can reuse it and skip the block discard on file systems mounted with discard. Its info file, though, is still deleted on return and created again on every publish. That frees and then reallocates a block, so every build still pays a synchronous discard. I want the info file kept with the spare and reused by the next publish. The new holder's line must fully replace the old one, even when the old line was longer.

At the moment return_spare opens the leaving entry and unlinks "info" in it. Only after that does it check own_dir and empty_dir and rename the folder into a spare slot. publish then opens "info" with O_TRUNC. The folder's block survives, but the file's block is freed when the file is unlinked, and the same happens when a non-empty file is truncated to zero. So the discard cost we were trying to avoid comes straight back. I plan to leave the info file in place on return. In place of empty_dir I will use a check, only_info, that allows just a regular file named "info". In publish I will drop O_TRUNC, write the new line at offset zero, and then ftruncate to the line's length. That way the file keeps its block and no stale tail from a longer label is left behind.

The alternative, O_TRUNC followed by a rewrite, frees the block and so defeats the purpose. Leaving the file untruncated would leave old bytes after a shorter line. There is a brief window while a spare still names its last holder. A spare lives outside the holders folder until it is renamed back in, and the next publish then writes over it. At worst this counts one holder too many for a moment, never one too few. The same in-place path also applies when a pid publishes again under the same name and overwrites its own earlier line. I also need to update the header comment.

The tests should publish with a long label and then with a shorter one, in two places: the spare-reuse test (a 300-char label of 'x') and the same-pid republish test. They should check that the info starts with the new line and holds exactly one newline at the end, and, in the spare-reuse test, that it contains none of the old label's bytes.